Two export refusals are awkward today. In "export all", a folder that cannot be used (for example one under a regular file) is refused only after the user has already answered the question about how many files will be written, and the export dialog closes. The user should be told first, and the dialog should stay open so another folder can be picked. When a single export refuses a name it cannot replace, the message does not say which path was meant. It should. Also, a chosen name without an extension that already exists, such as a device, should be used as it is.

Today the export-all flow, as the test drives it through the ExportAll helper, shows three message boxes for an unusable folder: the folder picker, the file-count question and then the refusal. The folder check therefore runs after the count is confirmed, so the user answers a question about an export that can never happen. The status dialog also ends instead of letting the user try again. I want the folder checked as soon as OK is pressed in frmExportAllStatus and before the count question. On refusal the dialog returns to its open state rather than closing.

The ExportAll helper no longer fits this test, because it assumes the dialog finishes in one pass. I'll drive frmExportAllStatus by hand with WhenDialogShows. I queue the path and click cmdBrowse, then queue an Ok and click cmdOK. After that I record whether the dialog is still visible and close it with cmdCancel. The test should pin three things: the dialog stays open, only two boxes appear (picker and refusal), and the refusal keeps its exact text and Warning icon. AllAnswersUsed confirms no count question was queued or consumed. The tab index 5 and export type 0 settings mirror what the helper probably sets up. That needs a check so the test still reaches the same dialog.

For single exports, the refusal after "File exists! Overwrite?" currently shows only the reason. I'll append a line break and the full path, in the same "\r\n" style the folder refusal already uses. The test builds the path once and compares against message plus "\r\n" plus path. That covers both the absolute names and the ones under dir_. The dangling symlink and absent target must still be untouched afterwards.

Related is WithDefaultExtension. A typed name without a suffix gets the format's first extension from the filter. A name that already exists as typed, such as a device picked in the dialog, would be silently turned into a different file. I'll skip the extension whenever PathExists reports the encoded path exists. A dangling symlink probably does not count as existing there, so those names still get an extension. That is worth checking against the refusal cases so the reported path matches what was actually tried.